Applications that open an OpenGL window have to know about X11 visuals. Before creating the window they must ask the GL module for a visual and hand it to CWindow::Create. That is a GLX detail sitting in portable code, and it blocks a Windows build of the window class. Callers should only need to say that the window will carry an OpenGL context.

Today this header declares ChooseWindowVisualGL and forward-declares zos::SWindowVisual. The application calls it, for example in RunPlaneto when the platform has PLATFORM_OPENGL12, and passes the result as CWindow::Create's last parameter. That puts an X11 struct holding a void* Visual and a colormap in the portable window.h.

I will reverse the dependency. The window layer gains a WINDOW_OPENGL creation flag and an X11-only hook to register a chooser. The GL module keeps its chooser as a file-static function and registers it at static-init time. The chooser now receives the Display instead of fetching it itself. CWindow::Create then asks the registered chooser only when the flag is set and a display is open.

So this header drops both the declaration and the forward declaration. Callers switch to passing WINDOW_OPENGL. SWindowVisual moves into an X11 header and its field is renamed to colormap. The GL .cpp and window_x11 include that header.

There is one edge case. If the GL module is never linked, or its static initializer has not run when the window is created, the window falls back to the default visual. I need to check that init order holds.

A test should pin down that a WINDOW_OPENGL window gets the chosen visual and that a window created without the flag keeps the default visual.